Edits to the history tables leave no trace today. When a history row is added, edited or deleted, or a whole table is cleared, nothing records what happened or what the values were before and after. Employee records, departments and single employee fields are getting an audit trail, so history records need one too. Every history insert, update, delete and clear-all should leave matching log entries. Each entry should name the employee the row belongs to and the changed values. A failed or no-op operation should leave no entry, and the log must never disagree with the data.

Right now `HistoryStore::insert`, `update` and `remove` each run a single statement and return the result: the last insert id, or whether any rows were affected. `removeAll` already wraps its DELETE in `m_db.transaction`, but it throws the row count away. None of them touches the change log. The other stores (employee, dept, single-field employee writes) are being moved onto the shared changelog helpers: `diff`, `append`, `readRow` and `appendSummary`. History is the gap.

The log rows must commit or roll back together with the data change. So I wrap each operation in `m_db.transaction` and do the log write inside it, the same way the dept and field-write code does. For update and remove I need the old values. I take them with `changelog::readRow` keyed on `m_table.key`, inside the same transaction and before the statement runs. The "after" map for update starts as a copy of "before", and each `ColumnValue` is laid over it by its column name, lowercased. For insert, "after" is built only from the supplied values, with an empty "before". Lowercasing the names matches how the employee code builds its values for `diff`. The employee number for each entry comes from `m_table.employeeColumn`, lowercased: out of "after" for insert and update, out of "before" for remove, since nothing remains afterwards.

I could log by hand with one entry per column, as the dept store does. But history tables have arbitrary columns described by `m_table`, so the generic `diff` fits better. It also probably drops unchanged columns on its own, so an update that rewrites equal values yields nothing noisy. For `removeAll`, one entry per deleted row would be heavy and would mean reading the whole table first. Instead I keep `numRowsAffected` and write a single `AllRemoved` summary that names the table and the count.

Edge cases. If update finds no row, or remove deletes nothing, `found` stays false and nothing is logged. Update returns early from the lambda in that case, and the transaction still commits the empty work. Update with an empty assignment list still short-circuits to `exists(key)` before any transaction, so it logs nothing. The insert key is captured inside the lambda and returned afterwards. I need to check that `transaction` rethrows on failure rather than swallowing the error. Otherwise a failed insert would quietly return 0, and update or remove would quietly return false. `removeAll` on an empty table still writes a summary with a count of zero. That is acceptable, but worth knowing. I also need the `ChangeLog.h` include.

Tests should check each path. An insert yields Added entries with the new key and the employee number. An update yields Changed entries holding only the columns that really changed, with their old and new text. A remove of an existing row yields Removed entries carrying the old values. Updates and removes on a missing key leave the log untouched. A clear-all leaves exactly one summary with the right count. Finally, forcing a failure inside the transaction should leave neither the data change nor the log entry.